Typing a key into a one-line note edit that holds megabytes of text copies the whole text on every keystroke. The copy comes from the change signal, from the accessibility announcer and from input-method and layout queries. Each key should cost only about as much as the part of the text it touches, however long the line is.

Today NoteEdit's textChanged signal carries the whole text as a QString, so every keystroke hands a full copy to each listener. The announcer also keeps its own m_text and diffs the old and new text to find what changed. The input-method queries, the accessible text(), characterCount() and the view's layout and keepVisible all go through m_line.text(). That probably builds a flat QString from the line whenever the line has changed, so all of these pay for the whole line. I will make the signal take no arguments and let listeners call text() when they actually need it. I will add textLength() and textPart() so callers can read the length or a range without building the whole string. The view, the input-method code and the accessible interface should then read from EditableLine directly.

For the announcer, I will not diff two whole texts. Instead the line will keep a record of its replacements while a tool is listening, and the announcer reports each one. It still trims the unchanged ends of each replacement, so typing a letter over the same letter says nothing. stopListening must now turn the record off, and must do nothing when the announcer was never in step. Every current textChanged connection needs updating to the new signature. Tests should check that a retyped identical letter produces no events. They should also check that remove and insert events carry the right offsets and strings, that after stopListening the line stops recording, and that textPart clamps ranges that run past the end.